The file lock source doesn't match the project's formatting style. One call in the acquire loop's retry sleep runs past the line-length limit, and the destructor is squeezed onto one line. Reformat so the formatter check passes. Behaviour must stay exactly the same.

In FileLock::Acquire, the wait between lock attempts sleeps for the smaller of kRetry and the time left before the deadline. That call sits on one long line, probably over the column limit the formatter enforces. The destructor, which only calls Release, is written as a single-line body, and the configured style probably doesn't allow short functions on one line. I'll wrap the sleep_for argument onto a continuation line and give the destructor an ordinary multi-line body.

This is whitespace only. The deadline check, the sleep computation, closing the descriptor and the Refused error on timeout all stay as they are. I'd rather run the project's formatter over the file than hand-edit, so the layout matches its config exactly. Other files may need the same treatment, which is worth a look. No new test is needed. The existing lock tests should pass unchanged, and the formatter check should come back clean.